The interval panel's beep and interval settings are pushed from the preferences in several places, each slightly differently. The beep command flips the panel's state rather than the preference, and starting with a given interval keeps the panel's beep instead of the preference's. The preferences should be the one source, so the panel and saved settings never drift apart.

Right now `BeepActionExecute` sets `Prefs.BeepOn` to the opposite of `m_intervalloFrame->Beep()`. It then re-shows the panel with the frame's own `Value()` and `Unit()`, so the panel is the source there. `StartIntervallo` shows `Prefs.IntervalloValue` and `Prefs.IntervalloUnit` but takes the beep from the frame. `PrefsToControls` shows all three from `Prefs`. Both of those last two read the value back into `Prefs.IntervalloValue` "as the field keeps it", but the beep path never does. If the panel and the preferences ever disagree, the toggle and the start path each pick a different side.

I'll add one private `TGrabForm` member, `showIntervalloSettings`, declared next to the other intervallo helpers. It shows the value, unit and beep from `Prefs` and then stores the field's adjusted value back. All three call sites use it, and the beep command flips `Prefs.BeepOn` itself before calling it. Inlining the same three lines in each spot is what caused the drift, so one helper is better. While touching these files I'll drop includes that look unused, probably Qt widget headers; a build must confirm it. Tests should check that toggling beep twice restores the preference, and that starting with a given interval keeps `Prefs.BeepOn`. They should also check that a value the field adjusts ends up in `Prefs.IntervalloValue`.